The application header pulls in nearly every header in the client (audio, assets, HUD, windows, world, actors, effects, networking, rendering) because the Application object holds every feature's state directly as members. Touching any of those headers recompiles almost everything, and no file can tell which feature state it depends on. I'd like each feature's state to sit in its own record, declared alongside that feature, so the application header can shrink to forward declarations. Each source file and test should include only the state it actually touches. The darkness and light rendering must keep behaving exactly as it does now.

Right now the darkness renderer reads its state straight off Application. It uses `darkness`, `lightClock`, `lightTexture`, `lightTextureTried`, `lightItemsLoaded`, `lightWeapons` and `lightShields`. It also takes the player's `selfRect` and `selfRectValid` from the map scene, and calls `loadBytes` with `assets` as a value member. All of that only compiles because application.h includes the asset pack, renderer, session, texture and world headers. That is the reason the header has grown so large.

The plan is for application.h to hold each feature's state in a record behind an owning pointer and to forward-declare the rest, and application.cpp creates and destroys those records. Under that plan, the lighting fields move into a lighting record, declared in a world header that I'll include as client/world/lighting_state.h and reach through `lighting->`. `selfRect` and `selfRectValid` belong to the map scene, not to lighting, because the scene computes them and other code reads them too. So they go in a map scene record (client/world/map_scene_state.h), reached through `mapScene->`. `assets` becomes a pointer as well, which means `loadBytes` now takes `*assets`. Another option would be to keep the fields as plain members and only trim includes, but that fails: the members' types still require the full headers. The pimpl-per-feature layout is the thing that actually lets the header shrink.

Once application.h stops including everything, this file has to include directly whatever it dereferences. That means asset_pack.h for `*assets`, game_session.h for `session->mapInfoValid`, `ownAppearance` and `mapLight`, renderer.h for `fillRect`, `copyWithAlpha` and `textureRegistry`, and the two new state headers. I'll keep light_items.h and pack_loaders.h as they are, since `parseLightItemsText` and `loadBytes` still come from them.

The behaviour has to stay the same. `std::lround` of the darkness level still drives the alpha, clamped at 255, with nothing drawn at 0 or below. The hole is still switched off when the map info is invalid, when no light weapon or shield is worn, when `fadeAlpha(mapLight)` is 0, when there is no texture, or when the self rect is invalid. The texture is still attempted only once through the tried flag, and the light item file is still read only once through the loaded flag. One thing I have to watch is lifetime. `lightTexture` is created through `renderer->textureRegistry()`, so when application.cpp destroys the records, the lighting record probably has to go before the renderer, or at least in an order that matches how the old members were declared. I still need to check that in application.cpp.

Other code that touches these fields needs the same rewrite. That covers wherever `darkness` and `lightClock` are advanced each frame, wherever the scene sets `selfRect`, and the tests. The darkness render test assigns `app->darkness`, `app->lightClock`, `app->selfRect`, `app->selfRectValid` and `app->lightShields`, and checks `app->lightWeapons`; the demo night test reads `app->darkness`, `app->selfRect` and `app->selfRectValid` and assigns `app->darkness`. They need to go through `app->lighting->…` and `app->mapScene->…` and add the includes they now lack: the session, renderer, camera and the various state headers.

The existing tests already pin down the behaviour that matters. They check alpha against several darkness levels, including negative values, the rounding boundaries and clamping above 255. They check a symmetric hole read from the light file, flicker driven by the light clock, a hole near the left edge running out of view, and each condition that turns the hole off. If they pass unchanged apart from the new access paths, the refactor kept the behaviour intact. The demo night test adds an end-to-end check that darkness equals `fadeAlpha(kNightLight)` after entering the map.